Opening a PDF that names a very large number of destinations (tens of thousands, in a /Dests dictionary or a /Names tree) costs far more memory than it should. Reading the destinations fully expands every stored object they live in and also keeps a separate parsed copy of each destination array. Both copies stay alive for the whole life of the document. Lookups by name must keep returning the same destination arrays, with their target page tied to this document, as today. Stored objects that are still packed should stay packed after the destinations have been read.

Today `ReadDestsDictionary` and `ReadNameTreeNode` reach every value through `LoadStoredValue`. That follows a reference into the object store and leaves the stored object expanded. Each destination array is then cloned into `Destinations` by `AddDestination`, which also sets the `DocNumber` on the page reference at item 0. So a document with many destinations ends up holding every name tree node, every `/Kids` and `/Names` array, and every destination object in expanded form. On top of that it holds one cloned array per name. The expanded store objects are pure overhead, because these readers only copy out of them.

The lookup path already has what I need. I can give `FollowForLookup` a `leavePacked` flag. When the stored object it reaches is packed, it clones it into the holder and reads the clone, and the stored object is left untouched. A thin `ReadStoredValue` calls it with `addToStore` true and `leavePacked` true. Every read in the two destination readers goes through it, with a local holder for each node, kid, `/Names` array and value. That way nothing in the store gets expanded on their account.

That solves the store side, but cloning each array would still cost one expanded array per name. So when a destination's array is written inside a packed stored object, I keep a clone of that packed object in a new `PackedIn` field. A clone shares the packed text, so this is cheap. `FindDestination` then re-reads it on each lookup: it takes a fresh clone, gets its `Obj()`, steps into `/D` when `InD` is set, clones the array and sets the document number. The same bytes give the same array, so callers see no difference. I move `FindDestination` next to the readers because it now needs the shared document-number helper. Destinations that do not fit this pattern keep the old path through `AddDestination`. I prefer this to expanding everything lazily on first lookup, because a name lookup is rare compared with the cost of holding all of them.

The fallback conditions have to be exact, or a re-read returns something different. The entry must itself be an indirect reference that the store finds, and the stored object must be packed. The holder copy must carry the same object number, generation and doc number as that stored object. That rules out chains of references, where the copy would be some later object. The array must also be the copy's value itself, or the direct `/D` of its dictionary, compared by pointer. If `/D` is itself a reference, the array lives in another object, so it falls back to a clone. Direct entries in the dests dictionary or in `/Names` also fall back, and so do a missing `/D` or a null value, which stays a null destination as before.

`NamedDestination` needs `PackedIn` and `InD` next to a now-nullable `Destination`. `SortDestinations` should keep working since the struct only moves, but I should check that it does. I also need to check that `IsPacked` and `Clone` on `TkqPDFIndirectObject` behave as I am assuming. The `static_cast` to a dictionary in `FindDestination` rests on the same bytes parsing to the same shape, so that assumption has to hold.

Tests should cover a file whose destinations sit in packed stored objects, both as bare arrays and as dictionaries with a direct `/D`. They should check that the stored objects are still packed after reading, and that `FindDestination` returns arrays equal to the old ones with the page reference carrying this document's number. They should also cover the fallbacks: a `/D` that is a reference, a chained reference, direct entries, and a missing `/D`. Lookup of an absent name should still return nil.